When updating several KLT50s with --all, a stop request (Ctrl-C) can arrive after the search has finished but just as the first device's ports are being opened again for its update. Nothing has been sent to a bootloader at that point, so the stop should be treated as a cancel, like any other stop before the updates begin. It should end with a clear message that says the updates had not started and no bootloader was touched. This window is not covered today. Users need to know that no device was left half-flashed.

The test `AStopBeforeTheUpdateIsACancel` walks through a table of moments at which a stop can arrive. These are during the wait, at the second confirmation, as the last candidate answers with --all, and as a silent candidate is queried. Each case has an expected elapsed time and a final message. None of them covers the gap between the end of the search and the first real update in --all mode. In that gap the program reopens the first device's ports. A stop there should still be a cancel. The expected text is "interrupted before the updates began: nothing was sent to a bootloader". The program side probably needs a check for the interrupt once the ports are open and before anything is sent to the bootloader, along with that message. I still need to look at where the update loop opens each device and add that check.

To hit the moment exactly, I don't want to use the clock-based `at()` hook. The moment is defined by an event, not by a time. The file already has the `TimeOfCommand` pattern, which wraps the MIDI service in a `host::ForwardingMidiService`. I'll follow it with a small wrapper that counts `connect_source` calls and calls `host::request_interrupt()` when the count reaches a chosen number. It then forwards the call to the inner service. The request is raised before the connection completes, so the program should see the stop as the port opens, not at some later point.

The count depends on how the search behaves. With two devices, "24:0" and "28:0", the search connects each input once. That makes the third connection the first update's reopen. I'll say so in a comment next to the constant. If the search ever changes how often it connects, this case will fail loudly rather than quietly test the wrong moment. The wrapper only takes effect if it is installed. I'll keep an optional `host::Installed` in the loop body and set it up with `guard_`, `ui_` and the wrapper only for the new case, so the other cases still use the plain service.

The new case sets --all to true, an expected elapsed time of 0 because no identity timeout is involved, and the new message. The test should pin down several things: the run ends as a cancel, the message is exact, nothing reaches either device's bootloader, and the second device is never updated.